The BMP codec's load and encode hooks report failure in two separate steps. They store an error code on the codec, then return false. It is easy to return false without setting an error, or to leave a stale error behind from an earlier call. An ImageBuffer creation failure also has to be copied across by hand.

Each hook should return its outcome directly, carrying the specific error (Truncated, BadSignature, Corrupt, TooLarge, or whatever buffer creation reports) or plain success. This should match how the PNG, TIFF and JPEG code are being moved over. All existing load behaviour must stay the same, including leniently accepting short palettes and short pixel data.

Right now `BmpCodec::OnLoadMemory` and `OnEncode` return bool. Every failure branch calls `SetError(...)` and then returns false. Load has branches for a too-short file, a bad "BM" signature, `offBits` past the end, a header smaller than `kInfoHeaderSize`, a header that runs past the data, dimensions over `kMaxDimension`, and bitfield masks that do not fit. Encode has one branch: the checked file-size overflow past `uint32_t`. When `picture->CreateFromHeader` fails, the code pulls `picture->LastError()` and forwards it. The outcome therefore lives in two places, the return value and codec state, and nothing forces them to agree.

What I want is a single value that is the outcome. I'll use an `ImageResult` that is built from an `ImageError`, default-constructs to success and tests false on failure. With it, each branch becomes `return ImageError::Truncated;` (or whichever code fits), the success paths become `return {};`, and the creation step becomes an if-with-initializer that returns the result unchanged when `!created`. That requires `CreateFromHeader` to return an `ImageResult` too, rather than bool plus `LastError()`. The PNG and TIFF codecs need the same from `Create`.

The TIFF helpers already suggest one alternative: return a bare `ImageError` with `ImageError::None` as the success sentinel. I'd rather not spread that. Every caller would need to write `!= ImageError::None`, and "None" would be a value in the error space that callers have to remember is special. A result type that converts to bool keeps the call sites short and makes success the default. So the TIFF helpers `decodePage` and `encodeTiff` move to the same type, and the JPEG `compressWith` drops its out-pointer `report` helper. Keeping `SetError` and only fixing the branches that forget it would leave the same trap open for the next branch someone adds.

The lenient paths have to keep succeeding. A palette shorter than the colour count still loads, and the missing entries keep the grey ramp. Pixel data shorter than stride times height still copies `min(PixelBytes(), size - offBits)` bytes and returns success. None of these get an error. The ordering of checks also stays as it is, so a file that fails several checks still reports the first one hit; for example, `offBits >= size` is checked before the info header is read.

Other code has to follow. The `BmpCodec` declarations and the base-class virtuals need the new signatures. Whatever in the base class calls `OnLoadMemory` and `OnEncode` probably still reads the codec's error state. It needs a look to either record the returned result there or pass it straight out, so the public error reporting the codecs' callers see keeps working. Any other caller of `CreateFromHeader` or `Create` that checks bool and then calls `LastError()` will also need updating, and I should check whether `LastError()` is still needed at all.

Tests should pin the exact error per branch:
- an input no longer than the file header gives Truncated
- a wrong signature gives BadSignature
- `biSize` below `kInfoHeaderSize` gives Corrupt
- a width or height over `kMaxDimension` gives TooLarge
- a 16-bit bitfields file cut off before its masks gives Truncated
- a failure from `CreateFromHeader`, such as an unsupported depth, comes through unchanged
- a file with truncated pixel rows succeeds, with the missing rows zero

A failing load followed by a good one should report plain success with no leftover error. On encode, a normal picture should round-trip.